Now that a scan can take in several mailboxes at once (a store's folders, or the mailboxes found inside a disk image), the main window still behaves as if there were only one. Choosing a folder in the folder tree does not narrow the message list to that folder. The tree shows no message counts per mailbox. Previews copy messages out with a single engine, whichever mailbox the row came from. The tree's column also stays narrow when it fills with folder names. The main window should tie the tree, the list and the previews together per mailbox, so a multi-mailbox scan can be browsed properly.

Today CMainFrame::CreateClientArea sets up the panes, gives the tree focus, and hands CPreviewBuilder an engine provider that takes no arguments and returns CViewBottom's one SharedEngine(). Once the wizard pane holds a set of engines, one per mailbox, that provider cannot say which engine owns the row being previewed. CViewBottom::SharedEngine now takes a mailbox number and gives back the set's engine for it, or the single engine for mailbox 0. So I change the provider to take a std::uint32_t mailbox and pass it through. The preview test's providers change to the same signature.

The rest of the wiring goes in a separate ConnectFolderTree called from CreateClientArea, so that setup stays readable. The tree's FoldersChosen signal tells the list model either to show all mailboxes or to show a chosen set. The model's CountsChanged signal loops over the tree's MailboxCount and pushes each mailbox's existing and deleted counts into the tree. Having the model own the counts avoids counting rows twice. ShowMailboxes rebuilds the model's layout, which drops mailbox numbers it does not know, so a stale choice is harmless.

For ColumnWanted, a positive width means the tree has filled. I remember the column's current IdealSize, then widen it to the wanted width. That width is capped at two fifths of m_treeList's width but never drops below the remembered size. A zero or lower width means the tree has been emptied, and the column goes back to the remembered size. Either way RecalcLayout follows. One case needs a look: if the tree fills twice without emptying, the second call remembers the already widened size. Tests should pin three things: choosing a folder narrows the list; counts reach the tree after a scan; and the preview uses the engine for the row's mailbox.